When a Form27 run ends, the window stays visible while the talent windows are unloaded. It should hide before they go, so the end of the run does not show the timed display lingering. The run-order behaviour it shares with other displays should also be written once, not copied per form.

Today Form27 derives straight from TimedDisplayWindow and overrides two things itself. scriptSource returns the run order's MainBox. windowsHiddenDuringRun adds the Runorder window to what is hidden for the run. Any other run-order variant of a timed display would need the same two overrides again. DisplayWindow::EndOfRun calls hide only after unloading SpeakerScript and SpeakerScriptM, so Form27 stays on screen through those unloads.

I'm moving the two overrides into a RunOrderTimed template over the display class. It puts Runorder ahead of the base display's own list. EndOfRun gets a virtual hidesBeforeTalentUnload, false by default, that hides the window before the unloads. Form27 overrides it to return true. A flag is better than overriding EndOfRun in Form27, because the rest of the ending stays shared. The later hide call stays, which is harmless. A test should check that Form27 is hidden when the talent windows unload, that MainBox is its script, and that Runorder is hidden and then restored.